The placement type that the mark layers share has a generic name, `mark_layer::Placement`, and the path layers' `path_layer::Placement` re-exports it under the same name. That name does not say what the type gives: positions and widths in pixels of the plot rectangle. A reader of the stroked polygon layer, or of the curve, rect and line layers, cannot tell from a signature which frame a function works in. The type should carry a name that says it places points in pixels, and every layer should use that one name with no alias in between.

Today the stroked polygon layer takes a `mark_layer::Placement` in `stroke_box` and `outline_for_gpu`, and builds one in `draw_in_parts` from `view_`, `p.bounds`, both data unit modes and `p.model_matrix`. `draw_svg` instead spells the type `path_layer::Placement`, which is only a `using` of the same mark-layer type. So one type reaches this file under two names, and neither says that it is a pixel frame. `far_geometry::widest_pixels`, `far_box` and `stroke_pixels` all take it and return pixel quantities. The rect layer reads `frame.rect.height` from it. That supports the new name.

I am renaming the type to `mark_layer::PixelPlacement`. I could keep `Placement` as a deprecated alias, or rename only the path-layer alias. But a leftover alias brings back the ambiguity I want gone, and renaming only the alias would still leave the mark-layer name generic. A rename with no alias makes the compiler find every use. In this file, `draw_svg` now names `mark_layer::PixelPlacement` directly, as the other three spots already do. `path_layer::placement` stays as the helper that builds it.

Nothing else in the logic changes. `stroke_box` still works out the miter reach as twice `widest_pixels` over the two stroke widths. `outline_for_gpu` still falls back to `check_narrows` when there is no box. The constructor arguments stay the same. The same rename has to go through the stroked curve, rect and line layers. It also has to reach the path-layer header, where the `using`, the `placement` template, `svg_point`, `stroke_pixels` and both `each_subpath_data` overloads change. The far-geometry functions, and the header that declares the type, probably need it too. I still need to check those, and to look for any test or other layer that names the old type.

A rename should not change behaviour. What a test should pin down is that the output stays the same, byte for byte. That covers the SVG output and the raster draws of these layers, including the far-from-view cutting cases, before and after. The real check is that the whole project builds with no remaining reference to the old name.